The tuner window lays itself out for a fixed nine-point font. It ignores a larger or smaller desktop font, so text and controls can look out of proportion. Keyboard users also have no Shift+F10 to open the context menu, only the Menu key. The window should scale its layout to the application font and open the context menu from Shift+F10 as well.

Today the window's font and fixed size come from dialog-unit helpers called without any base units, so the layout follows a single template scale. The separator is probably also placed in client pixels, which would not grow with the font. I want the window to work out its dialog base units once, from the application font, when it is built. I'll keep them in a member so every rectangle, the font and the fixed size use the same units. Recomputing them per call could mix scales if the font changed while the window was open. The separator should then be given in dialog units too.

For the keyboard, I'll add a handler that opens the context menu for Shift+F10 at the focused control, the way the Menu key already opens it. Tests should check that the base units scale with point size and round: 6 by 13 at 9 points, up to 11 by 23 at 16 points. They should also check that the template layout still matches at 9 points.